The tags window does not paint its background in the system scheme's inactive window border colour, as the form's design asks. It should fill its back with that scheme colour, taken from the desktop's current palette, so the window matches the user's theme and follows it when the theme changes.

Today frmTags sets up its UI and marks itself to delete on close, but it never sets a back colour, so it draws whatever default background the style gives. The form's design wants the scheme colour for the inactive window border. In Qt that colour has no role of its own. The nearest match the desktop style offers is the Window colour in the Inactive colour group. I'll resolve the scheme colour through the shared formcolours helper, setFormBackColour, with the scheme code 0x8000000B, rather than hard-coding an RGB value in the constructor. A fixed value would break under other themes. The helper probably also turns on autoFillBackground so the colour actually paints; I still need to check that it does.

The test should swap the application palette for one whose inactive Window colour is an unusual value, (1, 2, 3). It then opens the window and checks two things: that autoFillBackground is on, and that the palette colour for the window's background role equals that value. The colour must be read when the window is built, not cached earlier. The test restores the original palette afterwards so other tests are not affected.